Regenerating the dictionary's derived fields walks a large table one record at a time in index order and re-posts each record. That is slow, and a failure partway leaves the table half rewritten. Whole-table passes that visit every record once in any order should read in the table's own order, write only what changes, and be all-or-nothing. The view's filter, selected index and position should survive the pass.

Today the cursor always orders its view by the selected index: applyViewSettings takes the fields of m_indexName, and the primary key stands in when the name is empty. The only bulk reading is forEachStoredRow, which only reads, so any rewrite has to go back through the editing path one record at a time. I want two things on the cursor. First, a mode that orders by row id alone, so the view follows the order the table keeps its records. It is set in browse mode when active, or simply recorded when inactive, and cleared by the next setIndexName. indexName() keeps reporting the last selected index. Second, a bulk operation. It reads the stored rows in stored order, selecting only the fields the caller asks for and leaving the others empty. It collects the values the callback returns, where nullopt means no change. Then it writes only the changed records in one unit, without the before-post hook. When more than an eighth of the records read change, the field's indexes are deferred and rebuilt, which beats moving index entries one by one. The helper BusyTicks probably needs private access, so I make it a friend.

Edge cases: if nothing changes, nothing is written. If a write fails, the unit is abandoned, but the change is still announced and the view invalidated, so every cursor rereads. The current row is kept. Tests should show that a filtered rewrite touches only the filtered records, that its index stays ordered, and that a throwing callback writes nothing.